Locating the grid is the last place that still binarizes with its own call to OpenCV's mean adaptive threshold, while the frame, box-size, block-walk and corner-mark steps go through the project's shared local-mean binarization. It should use that shared path too, with the same output, so thresholding behaves one way everywhere.

Today LocateGrid crops the stretched band to the found frame as `inside`. It thresholds that crop with cv::adaptiveThreshold using ADAPTIVE_THRESH_MEAN_C, THRESH_BINARY_INV, block size 51 and offset 5.0, giving ink at 255 on paper at 0. It then draws a one-pixel black rectangle around the border. The other callers are switching to LocalMeans(gray, blockSize).Binarize(offset). Its constructor now asserts the same argument rules adaptiveThreshold enforces (8-bit single channel, odd block size above 1), so a bad input fails the same way either way. I build a LocalMeans over `inside` with 51 and binarize at 5. No cached means are worth keeping here because there is only one offset; the map cache only pays off in the corner search.

The edge case is that `inside` is a region of interest. LocalMeans box-filters with BORDER_REPLICATE | BORDER_ISOLATED, so the means should not reach past the crop into the rest of `stretched`. That probably matches what adaptiveThreshold did. The border rectangle and the later steps stay as they are. A test should check, on a cropped image, that the new binary matches cv::adaptiveThreshold with these arguments pixel for pixel, polarity included.